When a script's call overruns the time budget in work no check catches, such as a slow host function as its last instruction, that call returns normally. Its next call is then refused with the budget's message, even in a new frame after the budget has restarted. Owners switch a script off on that message, so one slow frame disables it. The refusal should depend only on whether the current budget is spent.

Right now `LeaveCall` sets `m_OverranBudget` when an outermost call ends with no stop reason and `m_Budget->IsSpent()` is true. `MayStartCall` consumes that flag with `std::exchange` and sets `STOP_BUDGET` even if the budget has been started again since. The flag outlives the frame it describes. The check `m_Budget && m_Budget->IsSpent()` already refuses later calls in the same frame when the budget really is spent. So the flag adds only one thing: it punishes the next frame for time it never used.

I'm removing the flag and its bookkeeping entirely rather than clearing it when the budget starts. Clearing it that way would need the budget to call back into the limits, and the flag would then add nothing the spent check doesn't already cover. The member goes from the header, and `<utility>` goes because `std::exchange` is no longer used. The test that expected the cross-frame refusal has to go as well. A replacement test should pin down that a call returns after an unchecked overrun, and that the next call after `Start()` runs.